Some of our code uses `near` as a plain variable, parameter and member name: the near-filter constructor, the `--near` parser, the filter factory and its declaration, the run settings and a test. Some compilers and platform headers, probably Windows ones, treat `near` as a reserved word or an empty macro, so the build can break or quietly go wrong there. I want the `--near` code to compile cleanly everywhere. The option, its messages and the filtering results must not change.

`near` appears as a bare token in several places. It is the `NearSpec` parameter of the `NearFilter` constructor, which reads its radius and lat when it computes the bounds. It is the local `NearSpec` that `ParseNear` builds, checks with `IsLongitude` and `IsLatitude`, and returns. It is the parameter of `MakeNearFilter` in both the declaration and the definition, the `std::optional<NearSpec>` member of `RunSettings` that `ListStages` reads, and the `NearSpec` member of the test case struct. If a header defines `near` as an empty macro, probably a Windows one, `const NearSpec& near` turns into an unnamed parameter, and `near.radius` becomes `.radius`, which does not compile. Identifiers such as `NearSpec`, `NearFilter` and `MakeNearFilter` are not affected, because a macro only replaces a whole token.

I could `#undef near` after the platform includes. That depends on include order and can break a header that relies on the macro, so renaming the bare token is more robust and stays local. I use `spec` for the function parameters and the local in `ParseNear`, `nearby` for the settings member, and `around` in the test struct. The declaration in the header has to match. Every reader and writer of the settings member must also move to `nearby`; `ListStages` is one, and wherever the command line fills that member probably needs a look too. The `--near` option string and the German error texts stay exactly as they are.

Behaviour should not change at all. The existing `KeepsWithinTheRadiusAndOnIt` cases and the wrong-value tests already cover the filter and the parser, and they should pass unchanged. The real check is a build on a toolchain where `near` is a macro, plus a whole-word search for `near` to confirm no bare use is left.